Updating the program today downloads the new build into the temporary folder, checks a detached signature over the program bytes, and then moves that file over the program. Nothing requires the signed build to be newer than the installed one, and the file sits in a shared folder before it is moved. The update should rest on a signed release description that names a newer version, plus the exact size and SHA-256 of the program. It should write nothing to the temporary folder, and it should create the new file only in the program's own folder. When the signed version is not newer, the console tool should show both versions.

Right now `Run` does all the work inline. It fetches the size file and parses it with `ParseAnnouncedSize`, builds a path from `TempPath()` plus `FileNameOfPath(program_path_)`, and streams the program into that file through `AppendFile`, then `FlushFile`. `CheckSignature` then fetches the signature, reads the whole file back and calls `Verify`, and `ReplaceProgramFile` moves it into place. Any failure removes the temporary file. The signature covers only the bytes, and the constructor knows nothing about the installed version, so there is nothing to compare a version against.

I want the check to rest on a signed release manifest. `CheckReleaseManifest` gets the manifest text, its signature, `installed_version_` and the announced size, and hands back a parsed `ReleaseManifest`. The download then has to match that manifest's size, and `CheckProgramBytes` with `ports_.digests` compares the bytes against its SHA-256. So the constructor takes `installed_version`, and the console command passes `current`. When the result is `NotNewer`, I keep the version the manifest names in `signed_version_` so the command can print "signed version …, installed …". An error page is not a manifest, so a reply whose status is not 200 is passed on as empty bytes. I'm moving the body of `Run` into `Update`, which returns early at each step, and splitting it into `FetchManifest`, `Download` and `Install`. `Run` keeps only the connection check, now with a null check on `ports_.files` as well, plus the mapping to `Aborted`. The failure enum and `DownloadFailureText` move out to their own header so the manifest code can share them, and `FileNameOfPath` goes away with the temporary path.

Why hold the program in memory rather than keep the temporary file and hash it after writing? A file that is never written until it has been checked can't be touched between the check and the install. And writing it straight into the program's folder gives it that folder's access list. The cost is memory, so I refuse an announced size above `kMaxProgramSize` before reading anything. `Download` reserves the expected size and turns a `std::bad_alloc` into `TransferFailed`. The write callback stops as soon as the data would pass the expected size, which means the reserved buffer never grows. `received_` follows `program->size()` for the progress messages.

`Install` writes to `NewProgramPath(program_path_)`, a `.new` name next to the program. If that comes back empty (the path has no backslash), I report `ReplaceFailed`. A `.new` file left behind by an interrupted earlier update is removed first. Writing then goes through the new `WriteNewFile`, which creates the file only under a name that is not taken, writes and flushes through one handle, and leaves nothing behind on failure. If the name still can't be freed, the install fails as `ReplaceFailed` and does not overwrite what is there. If `ReplaceProgramFile` fails, I remove the `.new` file and the old program stays. Between the digest check and the install I look at `Running` once more so that an abort writes nothing.

Other edge cases stay as they are: a 200 reply with a different `length`, too few bytes, a read failure, and a broken connection (`NoConnection`). `failure_`, `finished_` and `received_` become atomics, since the header now promises they are set before the message is posted. The console tool also reports that the program file was left unchanged when the release was refused.

Tests should pin down `WriteNewFile` for a free name, a name that is taken (the existing content stays) and a missing folder (no folder gets created). Beyond that, the download path needs cases for an oversized announcement, a manifest that is not newer, a digest mismatch, and an existing `.new` file.